Snapshots of the canvas come out wrong when a plot covers a long time span. In the interactive window this span is fine: the trace appears moments later, once the plot's background summary finishes and the window redraws. A snapshot renders and reads back only one frame, so it captures the plot with no trace drawn. A snapshot should show the same traces the window would settle on. Exports and tests rely on snapshots being complete and repeatable.

Right now CanvasSnapshot::Render sets up the view, requests a new DIB section, calls canvas.RedrawAll once and then renderer.ReadBack, and copies the bitmap out. That single pass is the problem. A CscPlot whose span is long enough starts building a summary the first time it draws. It draws no trace in that pass and expects a later redraw. The window gets that redraw when the build completes. The snapshot never does, so it reads back an empty plot.

I want to keep the summary build asynchronous and avoid any snapshot-specific drawing path in the plot. After the first RedrawAll I will walk the collection. For every plot that is a CscPlot and whose Cache().width is still 0, I call WaitForSummary. The summaries build in parallel, so doing the first pass for all plots before waiting on any of them means they overlap. If any wait reports that a summary existed, I draw one more time and only then read back. If nothing was pending, the frame is read back after a single pass as before. A failure from either RedrawAll, or from ReadBack, still returns kStatusFailed. Plots whose GetPlot call fails are skipped. The dynamic_cast leaves other plot types alone. I probably need to check that a width of 0 is really the "no summary yet" state and that WaitForSummary returns false when nothing was started.

A test should take a snapshot over a span long enough to trigger a summary and assert that the trace pixels are present. It should also check that a short span still yields the same bitmap as before.